The controller parameter classes (TReglerFunktionalitaet, TReglerSollwerte, TReglerStellgroessenStatusAusgabe and similar) each repeat the same plumbing for a value change. Each class keeps its own copy of the order in which a finished change posts its notifications, hands that list to every call, and writes out small lambdas that only set the "store and rebuild" marks. TReglerFunktionalitaet also checks for a missing parent controller itself before comparing the target. This copying makes the classes noisy and lets them drift apart. The plumbing should live in the shared base, with no change to what any row stores, posts or returns.

Today TReglerFunktionalitaet declares a file-local PostOrder list (ObjectsChanged, UpdateAllViews, UpdateOtherViews) and passes it to every ChangeMember call. The BetriebsmodusNachReset combo and the DauerKomfortverlaengerung spin each pass a lambda whose only job is to set Store and UpdateOtherViews and return true. The other two combos run real rules. ArtPraesenzErfassung sets Store and UpdateAllViews after CallModifyTastenWippenFunktionValues succeeds. ChangeAnwesenheitsErfassung sets Store, UpdateAllViews and ObjectsChanged once both object modifications succeed. The sibling classes repeat the same list and the same lambdas. One of them, TReglerStellgroessenStatusAusgabe, uses a different order, with UpdateOtherViews before UpdateAllViews.

The post order is really a constant of each class, so I am moving it into TClassInfo. It gets a default equal to the common order, and the one class that differs spells out its own. ChangeMember then loses its order parameter and reads the order from the class info. The three recurring mark sets become static factories on TChangeMarks: StoreOthers, StoreAll and StoreObjects. The plain rows can then pass a marks value instead of a lambda, so ChangeMember must also accept a ready TChangeMarks as its rule. I still need to check that the template handles that case and reports success.

I could keep an order argument with a default value, but then every call site still carries a list it never varies, and a class could pass a different order at one row by mistake. Putting the order in TClassInfo gives one value per class. For the rules with logic, assigning a whole factory value to marks reads better than setting each flag. That is only equivalent if the marks start cleared when the rule runs. The base comment implies this, but it needs a look. For the three rules here, StoreOthers, StoreAll and StoreObjects set exactly the flags the old code set.

With the explicit template argument gone, TMember is deduced from both the member and the new value. For the combos both are std::int8_t, so deduction works. DauerKomfortverlaengerung keeps <std::int32_t>, because the spin reads a std::int16_t and the two arguments would otherwise disagree.

In WriteGlobalParameter, the null check on the parent controller moves into ReglerFunktionZugriff::CompareTargetController, which now takes a pointer. I need to make sure it returns the same code as before, -9, when there is no controller. It must also not dereference the pointer first. Every other caller of CompareTargetController has to switch to passing a pointer. The fits != 1 early return stays as it is.

A test should pin down that each combo tag and the spin still store the value and post the same notifications in the same order as before. The class with the differing order needs its own check. A refused rule should still put the old value back and rebuild only the views, and an unchanged value should still stop early with no posts. WriteGlobalParameter with no parent controller should return the same code as before and write nothing.